The session's protocol reader and parameter engine are held as plain pointers, so nothing states who owns them. Freeing them depends on teardown code doing the right thing by hand. That risks leaks, or a dangling reader if the session is reset while the KTP getters are still in use. The session should own both objects, so they are released exactly once when the session ends or is replaced. Every KTP lookup should keep working as it does now, and should still report KTVU_E_NO_READER when no reader is loaded.

Each KTP entry point here follows the same pattern. That covers KtpGetInt, ktvu_ktp_get_string, ktvu_ktp_get_min_max_int, ktvu_ktp_get_int_from_usr and ktvu_get_all_ktp_key_from_script_as_unique. Each one reads Session().protocol_reader into a local KtpReader*, returns InternalError(KTVU_E_NO_READER, kOp) if it is null, and then queries it. With the session field as a bare pointer, these functions cannot tell whether they borrow the reader or might need to release it. Nothing at the type level stops someone else from deleting it underneath them.

I am making the session field an owning smart pointer, probably a std::unique_ptr, and doing the same for param_engine. The callers here only borrow the reader for the length of one call. They hand it on to helpers such as TypeProtocols(reader, type), which take a KtpReader*. So the right move at each call site is to take a non-owning pointer with .get(), leaving the rest of each function untouched. I could instead push the smart-pointer type into TypeProtocols and the other helpers. That would tie those helpers to how the session stores the reader, and it gains nothing, because none of them keeps the pointer. Calling release() is also wrong, since it would move ownership out of the session.

The null check has to keep its meaning. .get() on an empty owner returns nullptr, so a session with no reader still produces KTVU_E_NO_READER here. ktvu_get_script_protocols keeps choosing between the reader and nullptr based on register_names. Other code that reads these fields needs the same adjustment, or it will not compile:
- CheckProtocols
- ktvu_get_protocols_data
- ktvu_get_script_protocols
- GetAttrib
- GetTestInfo
- the line-count test

Whatever code currently deletes the reader or engine by hand during session teardown still needs a look, so that the smart pointer alone frees them.

Tests should confirm two things. First, every KTP getter still returns KTVU_E_NO_READER when the session has no reader. Second, with a reader loaded, lookups return the same values as before. A teardown test, run under a leak or address checker, should confirm that ending or replacing a session releases the reader and the engine exactly once.